The test suite starts child programs in several places, and each place carries its own copy of the CreateProcessW setup: startup info, a writable command line, handle cleanup, and sometimes a wait with a timeout. The copies differ in small ways, such as whether a failed start is reported or which handles are closed. This language test does the same when it launches the program with -warning. I want every test that starts a program to use one shared way of doing it. Failures should then be reported the same way everywhere, and there is less boilerplate to get wrong.

In WarningShowsAMalformedTranslationWithoutHarm the test fills a STARTUPINFOW, builds a writable command line, calls CreateProcessW and asserts on its return value. It then wraps the process and thread handles in UniqueHandle and takes dwProcessId from PROCESS_INFORMATION so it can find the message box. Other tests repeat this pattern: SetupRun, a local Start helper with its own Started struct in another test file, a holder class that passes CREATE_NO_WINDOW, and RunAndWait in the support code. I am turning RunAndWait's body into a StartProgram function. It takes the command line, a current folder, an optional application name and creation flags. It returns a StartedProgram holding the process handle and id, with a Wait method that terminates the program on timeout and returns -1. RunAndWait then becomes StartProgram followed by Wait.

Here the test only needs the handle and the id. I assert that the handle is present instead of asserting CreateProcessW's result. I keep a plain HANDLE from started.process.Get() for the later WaitForSingleObject and GetExitCodeProcess calls, and seed the Search struct with started.id. The thread handle is no longer held by the test, because StartProgram closes it right away. Nothing here used it. I keep the explicit 30000 ms wait rather than calling Wait. The test asserts that the wait finished and checks for exit code 0 as two separate expectations, and Wait would fold a timeout into a -1 code.

One test in this file also calls the language file loader as ParseLanguageFile. I believe the reader is now named ReadLanguageFile, so that call needs to follow the rename. I still need to check the declaration to confirm the name. StartHostTool stays on raw CreateProcessW. Under Wine a host program starts without a process handle, and checking the handle would report a false failure, so that case gets a comment explaining why.

StartProgram writes the failing command line and error to stderr, so a failed start in this test now leaves a trace instead of just failing an assertion. The test's expectations stay as they are: the box text begins with the expected prefix, the path does not appear a second time, and the exit code is 0. That checks the shared starter hands back a usable handle and id.